Runs without a window, whether chunked or headless, collect their notices as display strings such as "300 Games!". Callers and tests then have to parse that text to learn that a cycle ended, or that a file could not be written. These runs should report what happened as structured notices that say what kind of event it was, plus its game count or failure message. The wording should be left to the window.

Today ChunkedRunResult keeps a std::vector<std::string> of messages. Take appends each chunk's messages to it. Fail pushes its message when the message is not empty. The Save callback pushes every file that fails to write. AtEdge builds the text with text::Decimal(games) + " Games!" at a cycle end. So the chunked sum mixes two kinds of event into display text, and the observer interface moves alongside it: its single Message callback becomes separate AutoStopped, CycleEnded and WriteFailed callbacks. ChunkResult and HeadlessRun collect structured RunNotice values too. The chunked result therefore becomes std::vector<RunNotice> notices, and the sum keeps the chunks' notices in order.

Fail and the Save callback both record a write failure. I give them one private helper, NoteWriteFailure, so the WriteFailed notice is built in a single place. AtEdge records a CycleEnded notice carrying games rather than a string. The " Games!" wording moves into GameText::CycleEndNotice for the window. Edge cases carry over: Fail still skips an empty message, and a cycle end still runs Save first, so any failures from that save come before the CycleEnded notice. Tests should compare whole notice vectors, which RunNotice's defaulted equality makes easy. They should pin down the order of the cycle-end and write-failure notices across chunks.